The full-disk fault that the whole-file write tests fake is private to that one test file, so nothing at the application level can check what a user actually sees when the disk fills. Saving the view, the settings file and the command history at close should all be testable against a full disk. Each should show or log the write error and leave any old file byte for byte. The same fault, written once, should serve both the file tests and the application tests.

Today `TFailingWrites` lives in an anonymous spot inside the whole-file read/write tests. It installs a hook through `SetFileWriteFuncForTesting` that lets writes through until `limit` bytes have reached the system. It then returns `error` exactly once and lets every later write through, like a disk that fills up and then frees some space. The application tests cannot reach it, so I will move it into a shared test header that both suites include.

Two kinds of disk are needed. For the application tests, the natural model is a disk that stays full. Each later write should keep failing, and the old file should still survive, because the replacement never touches it. The test `AReadOnlyFolderWithAWritableFileIsWrittenInPlace` depends on the current once-only behaviour. Writing in place into a read-only folder probably has to write the old bytes back after the failure, and that needs the space to return. So the shared class probably gets a third constructor argument for "frees space after the one failure". That test will pass `true` to keep exactly what it checks today, and the new application tests will use the two-argument form. I still need to confirm that the stay-full default behaves as intended: does it cut a write at the limit, then fail everything after?

The new tests should pin down several things. The shown write error and an unchanged old view file, with no stray temporary left in the folder. The settings and history files staying byte for byte on a close during a full disk. The settings failure logged to standard error rather than shown. The existing file-stream tests must still pass unchanged apart from the one extra argument.